The dialog header, and the code around it, does not follow one consistent layout. Long enums sit on a single line. Some run past the line limit the rest of the project keeps. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. Wrapped initializer lists and expressions break in different places from file to file. The wanted result is source that looks as if it came out of the project's formatter: same line width, same wrapping and alignment rules everywhere. Behaviour must stay exactly the same, so reviews only ever show real changes.

Today the header declares TMsgDlgBtn and TOpenOption each on one long line. The TOpenOption line runs noticeably wider than the surrounding code. The mr* modal-result constants wrap at an arbitrary point, and the comments on TFileDialogRequest's Filter, FilterIndex, FileName and DefaultExt are padded with extra spaces to a column that nothing else uses. The sibling files have the same drift: the kAllButtons array, the button-role if-statements with bodies on the same line, the split string literals, the conditional expressions in LoadFromTermin, and the small local structs in the tests. None of this is a bug. It is noise that makes every later diff harder to read.

I want a single mechanical pass with the project's formatting rules, not hand-editing one file, so that the result is reproducible and nobody re-wraps things by taste again. I break enums with many enumerators one per line. I align trailing comments only within a block of consecutive members, using two spaces before the slashes. I rewrap long declarations to fill up to the column limit. Judging by the other files, that limit is probably wider than the old wrapping assumed, since some calls now join onto a single line. Bodies of one-line if-statements move onto their own line. I do not touch names, values, order or string contents. The enumerator order in TMsgDlgBtn matters, because ModalResultOf depends on it. The values of the mr* constants and ofOverwritePrompt..ofNoChangeDir must stay identical.

The risk is a semantic slip hidden in whitespace, such as a reordered enumerator, a changed literal, or a string split inside a word. A build plus the existing test suite is the check. The database tests that compare exact message texts like kStructureBox, and the dialog-button tests, should pass unchanged. No new test is needed, because nothing observable should differ.